Seeking inside a playback feed that plays only part of a file, such as a track cut out of a larger image, does not land in the right place. Reopening also skips forward by decoding and throwing away converted output, which is slow and can be off by a few frames. Seeking should start decoding exactly at the requested source frame within the feed's own frame range. It should also stay cancellable when a newer seek arrives or playback stops.

Today `Reopen` opens a fresh `FileDecoder` on `m_path` with no range, then skips forward itself. It rescales the target frame from the source rate to the decoder's output rate with `av_rescale` and reads blocks of up to `kBlockFrames` into `m_block` until the skip count is used up. It checks the stop token and `m_latestGeneration` on each block. This has three problems. It ignores any range that the feed was built for, so frame zero is always the start of the file. Rounding during rescaling can shift the landing point. And a long seek costs a full decode of everything in front of it. Since `FileDecoder::Open` can take a `FrameRange` and drop the source frames before its start exactly, I want the feed to carry its range. The constructor gains a `FrameRange` parameter stored in `m_range`, and the reopen call passes `m_range.start + frame` through `m_range.end`.

The manual skip loop goes away. One stop/generation check stays after the open and format validation, so a stale or cancelled reopen still returns false without replacing `decoder`. The existing format mismatch check and the error result path remain. Every place that constructs the feed has to pass a range, probably the whole file for ordinary playback; those call sites still need a look. Tests should cover seeking to a known frame inside a subrange and confirm the first decoded sample matches, at both equal and differing output rates.